If the program crashes or is killed while recording, or while a "compress after recording" second pass is running, the raw first-pass file is left on disk. Nothing records what it was or what final file it was meant to become, so the next start cannot find it, repair it or finish compressing it, and the user may lose the footage without knowing. The capture engine should keep a recovery journal that always lists files still being written, with their intended final names. Entries should disappear once the files are safely handled, so that only abandoned work remains for recovery.

Today `startRecording` creates the output file, closes the descriptor and starts writing. `stopRecording` either hands the raw file to `startSecondPass` or releases the name. `failStart` logs, releases names and posts the fault. None of these steps leaves a durable trace, so a crash at any point leaves an orphaned file that nothing can link back to its final name. The journal belongs in `CaptureEngine::Private`, next to these steps. I'll add a `journalWrite` helper that fills a `JournalEntry` (stage, file, final name, poster) and returns the entry's name. It returns an empty name when the journal is off or the write fails, and in the failure case it logs. A journal failure should never stop a recording.

The entry for a recording is written right after the file is created and before any data goes into it. Then there is no moment when the file has content but no entry. `failStart` removes it. `stopRecording` removes it when no second pass follows. When a second pass follows, I don't remove the recording's entry and then write a new one, because a crash between those two steps would leave the raw file untracked. Instead I write the SecondPass entry with `replacing`, so the journal swaps them in one step. If that write fails, I keep the old entry name, which still covers the raw file.

The second pass has awkward cases. I only take the replacement path and set `secondPassEntry` when the reencoder is not already running, so an entry belonging to a pass in progress is never overwritten. If the pass fails to start, I clear `secondPassEntry` only when it still holds this entry. I remove the entry inside the posted closure, after `OnReencodingCompleted` has been emitted, so the program has kept the raw file before the journal forgets it. On success, the reencoder's completion handler removes `secondPassEntry` after its own emit, for the same reason. `remove` must accept an empty name gracefully when the journal is off or a write failed. I still need to check that.

Beyond this file, the header needs the `journal` member and the two entry names, plus a public `setJournalFolder`, and the journal stays off until a folder is set. The test child should gain a mode that kills itself with SIGKILL once the second pass starts. A test should then check that the journal still holds a SecondPass entry naming the raw file and the destination. It should also check that a normal recording, with or without a second pass, leaves the journal empty.